The playlist panel always reserves room for its scroll bar and shows it whenever the panel is wide enough to carry one, even when every row already fits. The scroll bar should appear, and the rows should narrow for it, only while the rows overflow the panel. This saves width and avoids a useless control.

Today BuildLayout decides the panel's scroll bar from width alone. If MainLayout::HasPanelScrollBar accepts the panel width, it takes 12 pixels off the panel rect before handing it to lists_->Build. Content is never considered, so a short playlist still loses width to a bar it doesn't need. The decision really depends on panel.ContentHeight() against the full PanelRect height, and that changes after the layout is built. So I want one routine that recomputes it and can run at any time. It sets the panel bounds to the full rect, or the full rect narrowed by 12 when the rows overflow. It hides or shows the up, down and thumb controls, and reports whether anything changed. BuildLayout then just passes the full rect.

I call this routine from DrawAll, after RefreshPlaylistTree refreshes the panel, and from OnPanelPageChanged, which is an empty override today and now needs an out-of-line body. The last two redraw only when something changed. Mini mode, or a missing panel, returns false without doing anything. A test should check that the bar is hidden and the rows span the full width when the content fits. It should also check that the bar appears and the rows narrow by 12 once the content exceeds the height, and that a narrow panel never shows the bar.